The editor-refresh test for the preset menu opening beside another instance builds its large "Concert" sampler preset inline, field by field, with a hand-filled plugin identity and a padded processor state. Other tests need the same kind of preset. The setup should come from one shared recipe so the tests stay consistent and this test reads as what it checks.

Right now the test fills in a RoutingPreset by hand: a fresh profile UUID, the name "Concert", both timestamps set to 1, a HostedPluginIdentity for "VST3-Sampler-1" at "/plugins/Sampler.vst3", and a processor state of 2 * FeasibilityPluginProcessor::presetDecodingWaitedFor zero bytes. The only thing that matters here is that the state is large enough that decoding it takes longer than the processor waits. Everything else is boilerplate that probably appears in other tests too.

I want to call a shared helper, host::makeSamplerPreset, from host/ProjectStateRecipes.h. It takes the UUID, the name and the state size, so `large` can become a const value. That helper has to give the same identity and timestamps the inline code sets now, so the test keeps the same meaning. I still need to check what it sets exactly. The rest of the test stays as it is: it writes `large` through a second ProfileRepository with its own ProfileFileCache, expects committed, and checks that the menu opens at once instead of waiting for the decode. The test itself should still pin down that behaviour.